When a CA file is set for the area server, the program writes a freetds.conf for each connection and points FREETDSCONF at it by changing the process environment while it runs, then restoring it. That happens while other threads may be running, including the command line's --check-server. The environment should be settled once at start-up. The certificate settings should live in a private per-user runtime folder that only the operator can open, and nothing should be left there afterwards. The end-to-end test of the real program should prove this with a real TLS server.

Today, when `AreaServer::open` has a `freetdsConf` text to pass on, it creates a `QTemporaryDir` and writes freetds.conf into it. It then sets FREETDSCONF with `qputenv` just around `connectDriver`, and afterwards puts the old value back or unsets it. That rewrites the environment in the middle of a run, and other threads may read it at the same time. The command line's --check-server path connects too, so the problem is not limited to the GUI.

The fix moves the decision to `main()`. Before `CommandLine::run` and before any thread exists, it sets up a private place, sets FREETDSCONF to it once, and records the path with `FreeTdsConf::use`. `open` then only rewrites the file's contents, holding the `FreeTdsConf::connecting()` lock, so two of our connections cannot overwrite each other's file before FreeTDS reads it. If no private folder could be made, `open` makes no connection and returns `Failure::NoPrivateConf`. A test in the import tests already covers that case. A per-connection temporary file would still force an environment change, so the single fixed path is the choice that lets the environment stay untouched.

For this file, I extend the real-program test, which copies the binary into a folder of its own and drives `--check-server` with the password on stdin. I add a `caFile` column and a third row that keeps the right password. That row starts `TdsServer` with `options.tls` on and writes `server/caFile` into areaserver.ini beside the copy. A self-signed certificate is its own CA, so `server.certificate()` works as the CA file. To see where the private folder goes, I point XDG_RUNTIME_DIR at a fresh `runtime` folder inside the test folder. Then I can inspect `runtime/marvolen` directly.

The test should pin down several things. For the CA row, the output names the certificate and the server log shows "TLS TLSv1.2", which proves the check really ran over TLS with the file applied. For every row, `runtime/marvolen` has only owner and user read, write and execute permissions. Its listing of files, hidden ones included, is empty after the program exits. I keep the permission and emptiness checks unconditional on purpose: `main()` sets up the place even when no CA file is used, so the wrong-password and plain rows must leave the folder private and empty too. The existing checks stay as they are: the prompt appears, the expected outcome text appears, and the password never shows in the output.

The mkdir of `runtime` must succeed before the program starts, and the test removes the display and bus variables so no secret store interferes. I still need to look at whether the program creates `marvolen` itself with those exact permissions even when the runtime folder's own mode differs. I also need to check that it removes the file on every exit path, including the refused login.